The command-line tool cannot reach a cash register behind a TLS address (tcp+tls://, rfc2217+tls://). It needs the engineer's certificate files: by default the ones kept with the settings or chosen in the window, with a way to override them per run. A key's passphrase should be asked for in the terminal.

Right now TCliContext::LinkReady loads the link settings, stores them in session.StructSett and returns. The network ports never learn which certificate, key and CA files belong to which TLS address. So a CLI run can't open a TLS link the way the window can. The window already keeps per-address file names in the settings file beside each address, and UseNetPortTls(path) hands them to every network port of the process. The natural spot is right after the settings load, where the ini path is known.

Order matters. First I apply the per-address files from that ini. Then I apply SetTlsFilesOverride with linkOptions.tls, so --tls-cert, --tls-key and --tls-ca win over them for every address in the run. Options left empty should probably fall back to the kept or default files, and I need to confirm the override treats empty fields that way. The passphrase prompt goes through ReadPassphraseFromTerminal, naming the key file in the prompt, so a key's passphrase is never typed into the command line. A test should check that the options override the kept names and that an empty option doesn't clear them.